A run's own background colour (its highlight) needs to be handled properly: it should show in the rendered view and in HTML export, and a run with no background of its own on a coloured paragraph should let the paragraph colour show through. Today the view tests have no simple way to check what colour actually got painted, so this cannot be verified on screen.

The shared view-test helpers can lay out a view off-screen and find the view point over a text position with ViewPointOf. They cannot say anything about the colours in a rendered image. To check that a highlighted run paints its background, a test needs to render the view and count the pixels of a given colour. I want one small inline function in this header that walks every pixel of an Image and counts those close to a Color. Then each test doesn't repeat its own loop.

An exact colour match would be fragile, because glyph anti-aliasing and any blending shift pixel values slightly. So I count a pixel when each channel differs from the target by less than a tolerance, defaulting to 40. The comparison is strict, and alpha is ignored. Using std::abs needs cstdlib. Tests built on this should check a few things: a run with a yellow paper colour yields a clear count of near-yellow pixels, plain text yields essentially none, and a run with no paper on a coloured paragraph shows the paragraph colour. The HTML side matches this by emitting background-color for the run, or transparent when the run clears it.